The HTTP client can only fetch: every exchange is a GET, so there is no way to upload anything, such as a replay file, to a server. I want a POST that carries a body with an optional content type and otherwise behaves like the existing fetch. It should use the same connection handling, time and size bounds, events and errors. Redirections should follow common browser practice. An oversized body should be refused before any connection is made, so the outgoing side is bounded as well as the reply.

Today `Get` sets `currentCmd_` to `cmdGet`, stores the URL and calls `RunRequest`. `BuildRequestHeader` always starts the request line with "GET ". `SendRequest` writes only the header lines and an empty line. `CmdType` has the single value `cmdGet`, and the events can report nothing else. `BuildRequestHeader` already adds a "Content-type: application/x-www-form-urlencoded" line to every request. That line has no body behind it, so a POST has to replace it rather than add a second one.

Duplicating `Get` would copy the whole redirect and error flow, so I prefer a second entry point feeding the same pipeline. I'll add `cmdPost` to `CmdType` and a `Post(url, body, contentType)`. Both public calls go through a private `Start(cmd, url, outgoing)`, which sets `currentCmd_`, the URL and a small `Outgoing` record (isPost, body, contentType) kept in `outgoing_`, then calls `RunRequest`. The steps read `outgoing_`. `BuildRequestHeader` picks "POST " or "GET ", and for a POST it sets Content-Type and Content-Length with `SetValue`. `SendRequest` sends the body after the blank line when the body is not empty. `SendBuffer` is currently private in `TSocketClient`, so it has to become reachable from the derived class. It sends every byte and waits within TimeOut, which keeps the time bound. I still need to check that `SetValue` on "Content-Type" replaces the existing "Content-type" line regardless of case. I also need to check what it does with an empty value, because an empty contentType must not leave an empty header behind.

For redirections, `FollowRedirect` currently returns false when the redirection was handled, and otherwise resolves the location and returns true. I'll add `redirectRepeatsRequest(status)`, which is true for 307 and 308. When it is false, `outgoing_` is cleared, so 301, 302 and 303 continue as a GET with no body. A 307 or 308 resends the POST unchanged. `currentCmd_` is left alone, so the events keep reporting `cmdPost` throughout, even after the method drops to GET. I'll say that in the header comment. I'll also reword the comments that mention only Get.

For the size bound, `Post` rejects a body larger than `MaxPostBodySize` (4 MiB) with `EHttpError` and a new "Request body too large" message, before `Start`, so no connection is opened. Exactly 4 MiB is allowed. An empty body still gets "Content-Length: 0" and sends nothing after the header. The control-character check runs after the new header lines, so a content type containing a control byte is rejected like any other header. `Get` passes an empty `Outgoing`, which resets any state left over from an earlier POST.

Tests should check the following:
- the request line says POST;
- there is exactly one Content-Type header, with the given value;
- Content-Length matches the body size, and the body bytes follow the blank line;
- a body of `MaxPostBodySize` + 1 bytes raises "Request body too large" without connecting;
- a 303 produces a GET with no body or Content-Length, while a 307 repeats the POST with the same body;
- `OnSuccess` and `OnFailure` receive `cmdPost`;
- a `Get` after a `Post` sends a plain GET.